The JACK playback and streaming tests skip quietly when no JACK server answers. On a machine that is supposed to have one running, such as CI or a set-up developer box, a dead server makes the tests show as skipped, not failed, and a broken audio setup can go unnoticed. The wanted outcome is for a missing server to be reported in a way that can be made to fail where a server is expected, while local runs without JACK still get the same hint to start the services.

Today `JackPlayback::SetUp` and the two `JackStreaming` tests, `SmallBlocksPlayAMinuteWithTheOtherCoreBusy` and `AServerThatStopsEndsStreamingAndRenderingStillWorks`, start with the same guard. If `JackServerAnswers()` returns false, they call `GTEST_SKIP()` with the message "no JACK server answers (run scripts/services start)". A skip carries no policy. Whether the server is missing on a laptop or on a runner that should have one, the test is only reported as skipped, so these tests never catch an audio setup that has broken.

Rather than write an environment check into each test, I'll route all three guards through one macro, `TX_SERVER_UNREACHABLE`, defined in a shared `ServerCheck.h`. The choice between skipping and failing then lives in one place, and other server-backed tests (database, network, whatever the project has) can use it too. It has to be a macro, not a function. `GTEST_SKIP` and the failure macros return from the current function, so a helper function would only return from itself and the test body would keep going. The macro must also stay a single statement so it fits after a braceless `if`. I probably want it to fail when an environment variable or build option says servers are required, and to skip otherwise. The exact switch is for the header to decide. Each call keeps its existing message text.

`ServerCheck.h` and the macro still need writing, and any build wiring for the new header needs a look. To test it, I'd check that with no JACK server and no requirement set, the three tests are still reported as skipped with the same message. With the requirement set, they should be reported as failures and run nothing past the guard, so `SetUp` never builds `TPrivateJackServer`.